On desktops without a system tray, or whose tray cannot show balloon messages, the main window's failure and "server went quiet" notices go only to the debug log, so the user never sees them. Where the desktop runs a freedesktop notification service on the session bus, these notices should appear there as ordinary desktop notifications. Warnings and failures should differ in urgency, and the notices should appear as coming from Harborlock.

Today CDesktopNotifier::Notify writes a one-line form of the message to the log, then shows it through the tray only when Tray() returns an icon and QSystemTrayIcon::supportsMessages() is true. In every other case the notice only ends up in the log. Many Linux desktops have no tray, or a tray that cannot show messages, but still run org.freedesktop.Notifications. So I add a fallback in the else branch, a static helper that calls Notify on /org/freedesktop/Notifications over QDBusConnection::sessionBus(). The tray stays first because it is the existing path. The Notified signal is still emitted either way. Warnings map to urgency 1 and failures to urgency 2, which mirrors the Warning/Critical choice on the tray side. I pass the app name, a zero replaces-id, an icon name and no actions, add a desktop-entry hint, and reuse kMessageMs as the timeout.

I send the message with bus.send instead of a blocking call, because Notify runs on the window thread and must not stall if the service is slow. The bus still starts a service that is only activatable when it gets the call. The helper returns false when the session bus is not connected, so on a machine with no bus the log line is the only trace, as before. The header comment and the private declaration need updating, and the build must link QtDBus. A test should check that with no message-capable tray a Notify call goes out with the right urgency byte, and that with a capable tray nothing goes to the bus.